Today a replacement run rewrites every file in one chosen encoding, whether or not anything in it matched. Files therefore lose their original line breaks, byte-order mark and encoding. I want an opt-in mode, `--keep-format` on the command line, that preserves each file's format and leaves unmatched files untouched, so a run only touches what it must.

Right now RepOptions carries a single encoding plus the dryRun and keepText flags, and the worker copies these into its own members. Every file is decoded and written back with that one encoding. FileOutcome records the state, reason and counts but not which encoding a file was actually read in. That means a failure report can only name the run's chosen encoding, even though with auto-detection each file may have its own. I add a keepFormat flag next to dryRun and keepText, with the same default of false and the same path through RunOptions and ReplaceRun::start, and a member on the worker so the write step can consult it.

I also add an encoding field to FileOutcome. The CLI problem printer then reports the encoding per file rather than the run's. The GUI probably needs a checkbox and a skipped count, since unmatched files are no longer written. Tests should pin down several things: an unmatched file is left byte-for-byte identical, CRLF endings and a BOM survive a replacement, and the outcome's encoding names the one that failed to decode.